Reports can now carry pictures, such as a chart drawn beforehand, but the renderer that paints a page on screen, printer or PDF only draws texts and rules, so the picture never appears. Users also want to save a previewed report as PNG, not only as a saved report or PDF. Each page should become an image at a print-worthy resolution, with the first page at the chosen name and later pages numbered beside it. A file that cannot be written should fail with an error naming it.

Today paintPage sets antialiasing hints and then walks page.lines and the texts, scaling millimetres by dotsPerMm. Page now has a pictures vector of PlacedPicture, each with a box in millimetres and a QImage. Nothing paints those yet, so a chart laid out through the new Picture element would reach the PDF as text only. I'll draw the pictures first, before the lines and texts, so rules and captions sit on top. Each one fills its box, so the image gets scaled, and I'll turn on SmoothPixmapTransform so the scaled chart doesn't come out blocky. Because writePdf and the screen probably both go through paintPage, one change there covers every target.

For PNG I don't want a separate drawing path. A pageImage helper makes a white RGB32 QImage sized from the document's page width and height at a given dots per inch, sets its dots-per-metre so viewers know the scale, and paints through the same paintPage. writePng calls it at 150 dpi. The first page goes to the path the user chose. Page n goes beside it as "<completeBaseName>-<n>.png" in the same directory, which needs QFileInfo and QDir. Each file is written with QSaveFile, so a failed save never leaves half a file behind. If open, save or commit fails, I throw std::runtime_error naming that file, the same way writePdf reports failure. pages.at() keeps an out-of-range page index from going unnoticed.

The preview's save dialog needs a PNG filter that routes to writePng, and the header needs declarations. A test should check that a one-page document produces one PNG of the expected pixel size. A second page should land at the "-2.png" name, and a picture's pixels should show up in the rendered image.